The game scene benchmark and the tile map benchmark each carry their own copy of the code that starts a headless offscreen renderer for the run. Both should share one implementation, so a fix or tweak to renderer startup applies to both benchmarks and the copies cannot drift apart.

Both benchmark sources define the same two things. One is a NoBox message box hook that returns -1. The other is a lazily started BenchRenderer that sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values, installs the hook, and starts a Renderer once. It returns null if Startup fails or yields no GL context. The only real difference between the copies is the window title passed to Startup, "game scene benchmark" against "tile map benchmark". The tile map copy also carries a comment about the GL 3.3 core requirement.

I'll move this into a shared BenchRenderer.h that both files include and delete the local definitions. The title difference needs a decision: I can take a title parameter or settle on one neutral name. The title only matters for the window, and the window is offscreen, so one name is probably fine. The header needs an implementation file or inline definitions, and the benchmark build target has to compile and link it. A check should confirm that each benchmark still skips cleanly when BenchRenderer returns null, and that it never blocks on a message box.